When a check is killed while challenges are going out, the unsent-challenges list still holds every challenge of that batch. The next check then sends them all again, including ones the server already accepted and ones that may have reached it before the process died. A sender must never get the same challenge twice. After a killed check, challenges that were accepted, or whose sending started without a recorded end, should not be resent. Challenges that failed, or never started, should still be retried under the usual rules.

Today PlanChallenges calls LoadUnsentChallenges, and that function only parses the .unsent file. Nothing records how far a sending got. If the process dies partway through a group, every entry in the file counts as unsent, and the next check resends them all. The fix is for the sending side to keep a journal beside the .unsent file, at its path plus "-journal". It writes "S name" when it starts a challenge, "A name" when the server accepts it and "F name" when it fails, keyed by the junk file name. That name is why TQueuedChallenge gains a JunkFile field, and why HandOver has to fill it from plan.For. The writing side still needs a look to make sure it actually appends those lines.

On load, TakeUnsentChallenges reads the journal and keeps each junk file's last step. DropJournalledChallenges removes any challenge whose last step is S or A, because an S with no ending may already be on the server. An F leaves the challenge in place for a retry. Damaged lines are ignored and a cut-off line counts under the shorter name it still holds, so in these cases a malformed line drops nothing by itself. The order matters for durability. The journal is removed only after the list has been rewritten without the dropped entries, and the list is rewritten only when something was actually dropped. If SaveUnsentChallenges throws, the caller catches it, falls back to a plain load and leaves the journal for the next check. This runs under the profile's lock while no sending is active.

The test should drive DropJournalledChallenges directly with journals for these cases:
- an empty journal keeps the challenge;
- S alone drops it;
- S then A drops it;
- S then F keeps it;
- S, F, S drops it;
- another file's lines, a junk line and a truncated "S J" keep it.